Movie scripts that read `_url` get nothing useful today, because the player never tells a loaded movie where it came from. Movies that check their own address, to find neighbouring files or decide where they are running, misbehave. A movie opened from disk should report a proper file address.

The Player holds only a display name, set through SetName and used in log lines. It has nothing that records a movie's address for scripts, and the movie object has no address field either. The host's CFlashPlayer::Load passes the raw path it was given, which may be relative and may contain characters that cannot stand in an address. So `_url` has nothing to return. I am giving the Player a url_ field and a setter. Load hands the value to each movie it creates, right after parsing, and the movie keeps it alongside its other header data. I am not reusing name_, because that stays the caller's free-form label for logs.

The address is built by a free function, FileUrl, which turns an absolute path into a "file://" address and percent-encodes bytes that may not stand in an address. The host canonicalises the path first. The setter says the address applies to movies loaded from now on, so a movie loaded earlier keeps its own. When no address has been set, the movie's address is empty. Tests should pin down FileUrl's escaping of spaces and non-ASCII bytes, the leaving of path separators as they are, and that a script reading `_url` after load sees the set value. Reading `_url` itself probably needs wiring in the interpreter, which I still need to check.